Site icons in the capsules have two visible problems. When a host has no usable icon, because the service returns an error, an unreadable body or too many redirects, or because it cannot be reached, the image provider answers with a load error. The window then reports a failed image instead of showing the neutral globe. Icons that do load arrive as plain squares, so their corners have to be rounded at draw time. The provider should always deliver an image. That means the globe for anything unusable and the site icon with rounded corners otherwise. Tests should check what is actually drawn.

Right now `complete` in the favicon provider decodes the downloaded bytes and delivers the result straight away. Empty bytes or a failed decode leave a null QImage, and QML treats that as a load error. The provider tests reflect this. Their `Outcome` holds only `finished` and `imageSize`, an empty size means "an error", and the assertions just compare sizes: 30×30 for a real icon, empty for everything else. That is enough to tell success from failure, but it says nothing about what reaches the screen.

I want two things from the provider. When there is no usable icon, it should deliver a globe so the window never sees a load error. When there is one, it should deliver it with its corners already rounded. I will put both helpers next to `decodeImage` in the image decoding code. `globeIcon(QSize)` paints the 24-unit globe drawing scaled to the requested size, in translucent black. It falls back to 30×30 when the requested size is invalid or empty. `withRoundedCorners(image, radius)` clips the image to a rounded rect on a transparent background. In `complete`, a null decode result becomes `globeIcon(requestedSize)`. Anything else gets a radius of width × 4/15, which matches the 15-wide, 4-radius drawing. Rounding on the CPU here is cheaper than adding a shader or a clip on the QML side. It also keeps the delegate simple.

I considered mapping the error to the globe in QML through onStatus. But then every consumer would have to know about it, and the window would still log the failed load. Answering with an image at the source avoids both. There is one case I am leaving as it is. When the service is unreachable, nothing is written to the cache. The globe is only what gets shown for that load, and the host is still tried again later.

The tests need to inspect pixels, not sizes. `Outcome` will keep the delivered `QImage`, converted to ARGB32 premultiplied so it compares cleanly against a freshly drawn `globeIcon(QSize(30, 30))`. I will add `isGlobe()` and `isIcon()` helpers, where an icon is non-null and not the globe. Because of the conversion, equality works as long as the test requests 30×30. The test file will include the image decoding header so it can reach `globeIcon`.

For the shared-download case, each of the twenty outcomes should be an icon of 30×30. Its corner pixel (0,0) should have zero alpha, which shows the rounding happened. Its centre pixel (15,15) should equal the fixture colour, darkCyan, which shows the clip did not eat the content. The disk-cache reload only needs `isIcon()`. The unusable-body and status rows should deliver the globe on both loads, while still counting fetches as before. The unreachable case should deliver the globe and still leave nothing in `FaviconCache`. In the redirect test, `isIcon()` must match `loaded`, and I will also assert that every result is either an icon or a globe, never a null image.

Other work is happening in the same set of changes. The avatar provider will take a shared `AvatarPhoto` and serve a circle-clipped photo. The update test will switch to `setAvailableVersion` and `userChecks`, and will separate minimising the window from closing it. Gallery `Scene` literals will gain a fourth member. None of that affects this file, but the test build has to compile against all of it.